Opening a table reads every row into memory, and changing its sort re-sorts that in-memory copy. A large address table is therefore slow to open and costly to re-sort, and there is no way to show only some of its rows. I want a table to be ordered and paged by the database, on both static and forward-only cursors. Changing the sort should read the rows again in the new order and keep the current record. I also want a filter set with `SetFilter(condition, parameters)`: a Jet-dialect condition whose values are all `:name` parameters. A failing sort or filter must leave things as they were.

Today `TADOTable::SelectStatement` builds one statement. It selects every row of the table, ordered by the bracketed `IndexFieldNames` and then `rowid`, and the dataset reads all of it. When a sort string is set, `OrderRecords` hands the resolved keys to `SortRecords`, which reorders the rows in memory. `SetSort` works the same way. It checks browse mode and falls back to `IndexFieldNames` (turning ';' into ',') when the sort is empty. It then sorts the buffer in place and notifies. Both paths assume the whole table already sits in memory. That assumption is what makes a big table slow to open, and it leaves no sensible place to add a filter.

I will have the table describe what it wants and let the database do the ordering and the paging. A `Selection` method builds a `RowSelection`: the quoted table name, an optional condition, its parameters, an ORDER BY, and the same order reversed. The reversed order probably lets the static source read pages from the end for `Last` and backward moves without holding everything. `StaticRows` wraps that selection in a `TableSource` with the page size. `RowStream`, for the forward-only cursor, turns it into one SELECT with a parenthesised WHERE clause and binds the parameters. I could have kept patching `SelectStatement` with a WHERE clause and gone on sorting in memory. That would still load every row, so the in-memory sort goes and the base-class hooks it used (`UpdateTableName`, `HasRowId`, `OrderRecords`) are dropped from this class. The dataset side that calls `StaticRows`, `RowStream` and `ReadRowsAgain` still needs a look to make sure it matches.

The ordering is built in one place. Each key becomes a bracketed column reference, or `QuotedIdentifier` when the name holds a ']'. I keep brackets because SQLite would read an unknown double-quoted name as a text constant. A descending key gets DESC in the forward order and none in the reversed one, and the reverse for ascending keys. `rowid` always comes last (DESC when reversed), so ties keep insertion order in both directions. When a sort string is set, its keys replace the index fields entirely. When it is empty, the index fields are the keys, ascending. Sort keys are parsed without field lookup now, so `SortKeys` no longer needs the dataset.

Opening ordered by a column needs an index, or SQLite sorts the whole table anyway. So when there are index fields and the connection is not read-only, I call `EnsureOrderIndex`. A read-only file still opens; it is just sorted as it is read.

`SetSort` checks every key with `RequireFieldIndex` before touching anything. It then stores the trimmed sort and re-reads. If the re-read throws, it restores the previous sort and rethrows. `SetFilter` stores the trimmed condition and parameters and returns at once on a closed table, which takes the filter when it opens. On an open table it re-reads and restores both values if that fails. A bad Jet condition surfaces from `TranslateJetSql` inside `Selection` or from the query itself. Either way the old filter comes back. Whether the rows already shown also stay as they were depends on `ReadRowsAgain` failing before it discards them, which I still need to confirm. The header comments should state that promise.

Tests should run each scenario on both cursor types with a tiny cache, so reads cross pages. They should pin down four things. First, NULL GIDs sort first and tied GIDs stay in insertion order. Second, Last and backward moves give the reversed sequence. Third, a sort change keeps the current record. Fourth, a filter with a `:find` parameter shows only matching rows. They should also check that a bad sort field or bad condition leaves the sort, the filter and the visible rows unchanged.